Numeric options such as --tail, --block and --rate, and --param values, are each checked in their own way. Messages differ, and range checks are repeated at every caller. Every numeric input should be read by one strict rule: a finite decimal number, within a stated range. Errors should name that range consistently.

Today CommandLine::number runs strtod on the option text. It refuses empty input and trailing junk, and it refuses NaN and infinity. Each caller then repeats its own range check with its own wording. For example, the render command writes "--tail wants 0 to 3600 seconds". applyParameters parses with strtof separately and has its own 0..1 check. strtod also accepts forms such as hex and "inf", which are not what a user means here. I want one shared reader, StrictNumber::read, that takes a label, the text, a range and an output for the message. CommandLine::number then passes a Range through to it, so callers state bounds once and messages come out the same. The fallback applies only when the option is absent, and it is not range-checked. That matters for --rate, whose fallback of 0 is below its lower bound. With this, cmath and cstdlib are no longer needed here.

Callers have to change their signatures. The render command still checks on its own that --block is a whole number, using blockRange.describe() for the wording. Tests should cover several cases. Hex, nan and inf must be refused. An empty value and trailing characters must also be refused. The bounds themselves must be accepted. An absent option must yield its fallback untouched, even when that fallback lies outside the range.